The OPC UA server has no way to refuse channels that use security mode None. Sites that require every channel to be signed and encrypted need an `[OPCUA]` setting, `AllowNone=0`, to turn None off. Existing installations should keep accepting None unless they set it.

Today `TUAServer::Build` initialises the handle and then installs `uaclib::TrustListCertCheck` with `trust_` through `uasSetCertificateCheck`. It never tells the library whether None channels are acceptable, so that choice is not configurable. Settings will expose `TSysOP.AllowNone`. It defaults to 1 when there is no config file or no key. `AllowNone=0` gives 0, and any other value, such as 7, is taken as 1. In `Build` I pass `TSysOP.AllowNone ? 1 : 0` to `uasSetAllowNone` so the library only ever sees 0 or 1.

I call `uasSetAllowNone` before the certificate check and chain both calls in the one `if`, reusing `rc`. Whichever call fails first goes through the same `Fail(rc)` and `lastError_` path with the same error message, and a failure in the first call skips the second. Client certificates are still judged by the trust list, so that behaviour does not change. In tests, `TFakeUa` records the last `allowNone` value, with -1 meaning it was never called. The bridge test checks that this value matches the configured setting for both 1 and 0. The settings tests pin down the default, the 0 case and the way other values map to 1.